The answer-key window always loads its pages from the one built-in site, and there is no way to change it. A school that hosts its own copy cannot send its students there. Users should be able to set their own answer-key site, and administrators should be able to set one for every user on the machine. The user's choice wins over the system-wide one. Only https:// addresses should be accepted, since the page the student reads must not be alterable in transit. Any other address should be ignored with a visible warning.

At present, window registration hands `AnswerKeyWindow` the compile-time `kAnswerKeySite`, and nothing can override it. I will add a free function, `AnswerKeySite()`, that registration calls instead. It reads the key `answerKey/site` first from `ui::ProgramSettings()` with fallbacks disabled, so a system-wide value cannot be mistaken for the user's own, then from `ui::SystemWideSettings()`, and otherwise falls back to the constant. If a present value is not acceptable, it is skipped with a `qWarning` that names the settings file, and the next source is tried rather than going straight to the default. That way a bad user entry still lets the administrator's site apply.

Validation parses the trimmed text with `QUrl` in strict mode. It requires the scheme to be exactly https and the host to be non-empty, and it rejects any query or fragment, because the window appends page paths such as the information page and those parts would break the result. Trailing slashes are chopped so appending "/…" does not double them. A path prefix is still allowed. Tests should pin down the precedence order, the fallback past an invalid user value, rejection of http, of an empty host and of a query, and the stripping of trailing slashes. The header comment needs to document the setting for administrators.